The editor ignores a schedule file named on the command line. A desktop launcher's "open with", or a double-click on a file, starts the program but opens nothing. If the editor is already running, a second start only reports that it is running. The named file should open in the editor, in the running one if there is one, with unsaved changes asked about first, just as the Open command does.

Today OpenSchedule does two things at once. It shows the open dialog, and the same function reads the chosen file into state.schedule through ReadScheduleFile, reporting MsgFileReadError on failure. openCommand wraps that in confirmClose, records it with edits_->record under TextOpen, and marks the edits clean once it succeeds. A path that comes from outside has no way to skip the dialog. I'll split the reading half into a private readSchedule(directory, name), which OpenSchedule calls after the dialog. A new public OpenScheduleFile(path) then does what openCommand does, but with a given path: it runs confirmClose first, breaks the path into directory and file name, and reports MsgFileNotFound when the file is missing. It resolves the name with nameOnDisk, probably to match how the dialog names files, then records a TextOpen entry around readSchedule and marks the edits clean on success. Putting a path parameter on OpenSchedule instead would tangle the dialog's branch with this one.

The start-up code needs to pick the file argument out of the command line, skipping options and accepting "--" and file: URLs. It opens the file after start-up, and a second start hands the file to the running instance over a local socket. An open that arrives while a dialog is up has to wait for the dialog to close. An end-to-end test should pin down that a second start with a file gets that file opened in the first editor.